The engine dialog can only take the ports as a table of areas, or fall back to rectangular ports built from durations and widths. Users want to describe the ports by their geometry in a JSON file instead: exhaust, transfers and intake. That choice should show in the dialog, be droppable, and be kept in the project.

Today the first page of EngineDialog has a file row for the port areas ("Aree delle luci") and one for the intake pipe. showFiles labels the ports either with the areas file's name or as rectangular ports. I want a third row, "Luci per geometria", built with the same fileRow helper and a choose/drop button pair, so it looks and behaves like its neighbours. The typed geometry lives in m_paths.ports rather than in a separate member like m_portAreas. That way it travels with the other engine paths that the project code already writes and reads. The geometry and the areas table exclude each other. Choosing either one resets the other. When only the geometry is set, the areas label reads "dalle luci per geometria", so the areas row doesn't misleadingly claim rectangular ports.

The drop button resets m_paths.ports and calls showFiles. That re-labels both rows and disables the drop button again. Choosing a file reads it with readPortGeometry, capped by MaxPortFileBytes. A read error shows a critical message and changes nothing. The header needs the new label and button members, and a choosePortGeometry slot. In the project file, the object is written under "ports" with its source and the re-serialised geometry, and a malformed object is refused by name. The round-trip test should pin the source, the identical re-serialised JSON, the power-valve points, the transfer's name, and the reed stop. The dialog helpers move into the shared fixture so a dialog test can drive this row too.